Exported workbooks are poor spreadsheet files. An .xls export is a bare record stream rather than a real Excel 97-2003 workbook. Date and date-time values come out as plain text, so they cannot be sorted or computed as dates, and columns keep the default width, so long names and times are cut off on screen. In .xlsx, text that happens to look like an escaped character, such as `_x0041_`, reads back as a different string. I want .xls to be a proper compound-document workbook and dates to be real date cells. Text should read back exactly as stored, and every column should be wide enough for its content.

Today the export test checks that an .xls file starts with the two bytes of a BOF record, `\x09\x08`. That is what the bare BIFF stream produces: BOF, CODEPAGE 936, label, number, RK and blank records, then EOF, with text in GBK. Spreadsheet programs tolerate that stream, but it is not the workbook format Excel 97-2003 writes. The .xls path is moving to a Biff8Writer that wraps the workbook in a compound document. So the check on the first bytes becomes the eight-byte compound document signature, and the comment changes from "the .xls record stream" to an Excel 97-2003 workbook. The RK expectation for whole amounts in the rankings test moves with it, since Excel writes whole amounts as RK.

Dates are the other gap. A value from the server can be a QDate or QDateTime, and from the file it is an ISO text, either yyyy-MM-dd or yyyy-MM-dd HH:mm:ss. Either way it is written as text. It should become a date cell holding Excel's day number in the 1900 system, with a date format on the cell. A date before 1900-01-01 cannot be held by any spreadsheet, so it must stay text and not turn into a negative or wrapped number. A null date stays blank. Both cases go into the new test: a null Day and a Moment of 1899-12-31 00:00:00, which must come back quoted in LibreOffice's CSV, that is, as text.

The xlsx writer has a quieter bug. OOXML readers decode `_xHHHH_` inside strings as a character, so a stored name like `_x0041_测试_x005F_` reads back as something else. The fix is for the writer to escape the leading underscore of anything a reader could take as an escape. I shouldn't trust my idea of the pattern, because LibreOffice is looser than the spec: it also accepts an upper-case X and fewer than four digits, as in `_x004_`. The test feeds `_X0041_`, `_x004_`, a non-hex `_x00zz_`, and one embedded in other text. It asserts that all of them round-trip verbatim through LibreOffice, so over-escaping also shows up as a failure.

Column widths should follow content: the widest of the title and the cells seen, with full-width characters counting two, plus a margin, capped. To check this I read `xl/worksheets/sheet1.xml` out of the zip and pull the `width` attributes of the `<col>` elements. Python's zipfile is simpler than adding an unzip dependency to the test. The expectations are loose where the margin is a design choice. The name column is at least 32, the length of its longest text, and the date column at least 10. The date-time column is at least 19 but at most 23, so a formatted date-time is not sized like a long string.

Running soffice and reading back its CSV is already spelled out inline in the ranking test. I'm pulling it into a shared `xls::LibreOfficeCsv` helper in the lists test header. The new xlsx test and the ranking test can then use the same conversion, and the profile directory and CSV filter options live in one place. The analysis export test also changes: the last-visit column is now checked as a cell formatted yyyy-mm-dd instead of as a label.

Beyond the tests, the export header and source lose TXlsWriter and the GBK label handling. In their place come a description of what a value becomes, the day-number computation and the width tracking, all shared by both writers. The xlsx writer needs the escape and the date styles. I'll also look over any other callers of TXlsWriter.